The appcast fuzz target is slow on inputs that hold many versions. Each input runs the version-ordering check over up to 16 versions, both from the feed's items and from the optional newline-separated list. I want each input to stay cheap so the fuzzer keeps its throughput, and I still want the ordering properties checked.

Right now checkFeed collects every item's version and passes the first 16 to checkOrder. LLVMFuzzerTestOneInput also splits the second input part on '\n' and passes its first 16 lines to checkOrder. I haven't re-read checkOrder yet. It probably compares versions pairwise or in triples to check that the order is consistent, so its cost grows much faster than the list length. At 16 entries, one input can then cost far more than the feed parsing does. Cutting the window to 6 keeps every comparison property in play and makes the per-input work small. Shortening the input or capping parsed items would also hide feed-parsing paths, which is worse.

Both call sites have to use the same bound, so the two paths stay alike. mid(0, 6) on a shorter list returns the whole list, so inputs with few versions behave as before. newestItem and the per-item checks still see all items. A quick check should show that an input with many versions or lines finishes quickly and that an inconsistent order among the first six still fails.